A plain song stream, as opposed to the live player, has no way to take in edited tab texts while it plays. After an edit it can only be rebuilt from the start, so the music jumps back instead of going on from the note it has reached. The wanted outcome is that a stream can swap in a song rebuilt from edited texts and carry on at the matching note, keeping its loop or passage, with a short crossfade. It should place the new song exactly as the live swap does, so the two never disagree about where playback continues.

Today all the swap placement lives inside this file. `LiveSwap::build` calls `chooseSwapFrame` to map the old frame through the edits into the new timeline. It takes the request's passage, or else rebuilds the old passage with both ends following their notes, the end coming from the frame before `to` and kept at least one past `from`. If the anchor falls outside that passage it is moved to `from`. Then it sets the play mode and either enters the passage and advances by the anchor's offset, or skips straight to the anchor. `Song::wrap` turns an own frame into a timeline frame by the looping passage, by clamping to a non-looping passage's end, or by wrapping at the song's frame count when Loop is on. `changeBetween`, the common-prefix and common-suffix diff of two texts, also sits here.

The stream now needs every one of these steps. It has to diff its old and new tab texts, know its current song frame, place the rebuilt song and enter it. If I copy the logic, the two paths will drift, and a swap in the stream would land somewhere other than a swap in the player. So I'm moving the placement into the swap-anchor code as `placeSwap`, which returns the anchor together with the chosen passage. Entering goes into `enterSwap`, the frame wrapping into `wrapOwnFrame`, and `changeBetween` moves next to the edit mapping. `LiveSwap` then calls these, and so does the stream.

The one real difference is seeking. The live swap seeks from a checkpoint and has to record `checkpointFrame`, so `enterSwap` takes a skip callback. When the callback is empty, as it is for the stream, it falls back to the generator's own `Skip`. `build` keeps using its lambda around `skipTo`, which still sets `checkpointFrame` on both paths, including through `enterPassage`. I'll keep `anchor` and `passage` as const references into the result, so the code after them in `build` reads the same.

I have to keep the exact behaviour. The negative own frame clamps to 0 before wrapping. A passage with `to <= from` is ignored when wrapping. A non-looping passage stops at `to`, and a zero frame count disables Loop wrapping. The play mode's passage flag is now `passage.has_value()`, which matches the old true/false branches. The ordering stays: play mode first, then `enterPassage`, then `advance`. Declarations for `changeBetween` probably need to move to the edit-mapping header, and every other caller of it needs a look. The swap-anchor source now needs the song builder include.

Tests should pin down several things. The live swap should land on the same frame and checkpoint as before, with and without a passage. A given passage should win over the old one. An old passage's ends should follow an edit that shifts them. An anchor outside the passage should snap to `from`. `wrapOwnFrame` should be covered for a looping passage, a non-looping passage, Loop with zero frames, and a frame before the passage start. For the stream, a swap mid-play should continue at the mapped note.